Today both sites' pages are fetched through one HTTP client, so the second site's page waits behind the first. A first site that stalls mid-page holds up the second. Each site should get its own client and connections, so both downloads can run at once.

The ProgramParts in this test rig carry only one TimedHttpClient, which wraps a single CurlHttpClient. That client is shared by both sites, so the second page is fetched after the first on the same client. The program wiring now gives ProgramParts an optional secondSiteHttp pointer. Program passes it through as secondHttp. The window and headless entry points each build a second CurlHttpClient, and the headless one gets the same cancel limits. This rig has to mirror that setup, or it keeps testing the old sequential path while the real program runs the other one.

I am adding a second CurlHttpClient and wrapping it in its own TimedHttpClient. This keeps the second site's requests timed the same way as the first site's, and I pass its address as secondSiteHttp. A nullptr would still fall back to the shared client, so leaving it unset is the other option. I am not taking it, because that would skip the real path. The two members are declared after curl, so the global libcurl setup is still alive when they are constructed. The polling tests elsewhere check that threaded runs give the same outcomes, statuses and connection counts as inline runs. They also check that a stalled first site does not hold up the second site's download.